Teachers want to see a chart of a chosen pupil's progress, reachable from the drawer. Giving the drawer an eleventh button changes where every existing button sits. The drawer tests click Quit and Print at fixed positions, so they now land on the wrong buttons. The tests should keep clicking the right buttons and should describe the drawer as it now stands.

Today the drawer tests assume ten buttons filling 40..599 when the drawer is open. That layout gives 56-pixel steps, and the tests click "Quit" at y 124 and "Print" at y 404. The new progress chart needs a drawer button of its own, so the open column becomes eleven buttons filling 28..599, about 52 pixels each. Counting up from the bottom with that step, Print moves to 418 and Quit to 106. These are the same positions the shared helper's constants now use (kPrintY 418, with Start at 522, Back at 470 and Settings at 366). The card-navigation tests move to the same values. I could look button positions up from .Drawer.dat instead, but every drawer test already clicks by fixed coordinate. Keeping plain numbers that match the helper is the smallest consistent step.

Some things stay as they are. The "Menu" click at 48,572 is unchanged, because the closed drawer's button still sits near the bottom. The open-state probes at x 8, y 100, 400 and 560 still fall inside the grey column, which now starts at 28. I only need to fix the comment to say eleven buttons and 28..599. The tests should still pin down that the Quit click brings up the quit box, and that the Print click opens the Print dialog. A wrong coordinate would make either check fail, not pass quietly.